When another program holds a database open through SQLite and leaves a change beside the file, the refusal says that program is "in the middle of a change" and to retry once it finishes. Often nothing is under way. The pages are simply not in the file yet, and only closing the database helps. The message should say that plainly, and tests should pin its exact text.

Today `FinishChangesLeftBeside` builds its refusal inline in the `underWay` lambda. The text is `NotOpened(file)`, then "is in the middle of a change to it", then `Listed(pending)`, then advice to wait until the program "has finished the change or closed the database". Finishing the change does not make the collection whole: a committed row can sit in "-wal" until the holder checkpoints or closes. Also, tests in both the SQLite holder suite and `DataBaseFileTest` only search for the substring "in the middle of a change". So they would accept any wording that contains that phrase, and cannot tell whether the opening path passes the same text on to the UI.

I will move the wording into `ChangeBesideHeldMessage(file, beside)`, declared next to `LeftChangesFinishedRemark`. It will say that a change of that program lies beside the file, is not in it yet, and that only closing the database helps. `underWay` will then just wrap this message with `FileInUse`. With one builder, both tests can use EXPECT_EQ against it for the "-journal" case. That pins both the wording and that the refusal on opening reaches `ui.messages` unchanged, not reworded somewhere else.